When the last reference to a remote proxy is released on a thread other than the loop thread, the releasing thread blocks until the loop has dropped the capability. Calls and releases also travel to the loop by separate routes, so one thread's release can reach the loop before a call it made earlier, or the reverse. Releasing should return at once. Everything one thread hands to the loop, calls and releases alike, should be handled there in the order that thread made them.

Today `dropRemote` runs `dropOnLoop` and clears `m_remote` directly when it is on the loop thread. Off the loop it calls `runOnLoop` with a lambda capturing `this`, and `runOnLoop` waits in `executor().executeSync` until the loop has done the work. That wait is what lets the lambda use `this` safely. But it makes Release block on the loop, and it goes through the kj executor. `runOnLoopServing` uses the runtime's post queue, so the two routes have no ordering relative to each other.

I want one queue and no wait. `runOnLoop` becomes a thin wrapper over `runOnLoopServing` with a fresh `CallerMailbox`, and the executor goes away from `Runtime`. A `postToLoop` entry point is exposed alongside `runOnLoop`. Because nobody waits for the drop, the lambda cannot refer to the proxy. I move `m_remote` into a `shared_ptr`, since `std::function` needs a copyable capture, and post a closure that clears it.

`dropOnLoop` cannot work in that form, because it reaches into the proxy after the proxy may be gone. I replace it with `loopLeftovers`. It is called on the releasing thread and returns a closure that owns whatever else must die on the loop. Moving a capability out is not a use of it, so doing that on any thread is fine. `ObjectSinkProxy` moves `m_control` out this way. On the loop thread I simply run the leftovers and clear `m_remote` in place. The default returns null, so I check for that before calling it.

One more thing has to change. Once `runOnLoop` shares the posted path, its `start` function must outlive its promise, because its continuations may refer to what it captures. So `runOnLoopServing` keeps it in a `shared_ptr` attached to the task.

Tests should pin down three things. A call followed by a release from the same worker thread must reach the loop in that order. Release from a worker must return while the loop is busy. The sink's control capability must still be dropped on the loop thread.